The error balloon has two ways of being shown. One sits beside an owner window and keeps the rest of the program waiting. The other stands alone and goes away at the first input anywhere else. Today each way carries its own full copy of the same showing sequence: the modal-hook entry and exit, the default cancel result, the shown-balloon bookkeeping, and the local event loop. The copies have already drifted apart in how they track the owner. I want one sequence that both ways share, so a later fix can't land in only one of them. Both modes must behave exactly as they do now.

Right now RunBeside and RunUntilDismissed do almost the same thing. Each calls wxModalDialogHook::CallEnter and returns early if a hook answers. Each holds a wxModalDialogHookExitGuard, sets the return code to wxID_CANCEL and swaps itself into s_shown. Each then shows and raises the balloon and spins a wxGUIEventLoop that Close exits through m_loop, then hides it and restores s_shown. They differ in two places. RunBeside builds a wxWindowDisabler that spares the balloon and the owner, and it sets and clears m_owner. RunUntilDismissed installs a DismissFilter instead and never touches m_owner, so it relies on the member already being null.

I'll add one private Run(wxWindow* owner) and turn both public entry points into one-line forwards: RunBeside passes &owner and RunUntilDismissed passes nullptr. A bool flag with both guards built unconditionally won't work, because the filter and the disabler each take effect when they are built. So I'll hold them in std::optional and emplace exactly one, chosen by whether owner is null. They still live inside the inner scope, so they are torn down at the same point as before, after the balloon is hidden. DismissFilter is defined after RunBeside in the file today, so the shared body has to sit below that class. I'll declare Run in the header's private section next to DismissFilter.

Some edge cases need care. When a hook answers early, nothing must change, and that includes m_owner, so I'll assign it only after the hook check. The alone path now writes m_owner as null and clears it afterwards. That should be harmless, but I'll check where m_owner is read. Tests should cover these points. Beside an owner, the owner stays enabled, other top-level windows are disabled while it runs, and the owner is cleared afterwards. Alone, outside input closes the balloon and returns wxID_CANCEL. A hook answer is returned without the balloon showing. Nested balloons restore s_shown correctly.